The line trace gives each controller answer one line, stamped when it starts to arrive, but on a paced line an answer comes over a while, and replay needs to know when its last byte came. The driver is to follow such an answer with an "== last byte" line. That line is only useful if it comes straight after its own answer, in the same file. This must hold when several host threads share one trace and the trace rotates into new files. Otherwise the pairing is lost, and replay gets the timing wrong.

With the new event, a trace reader holds an answer back until the next line. It takes an "== last byte" line as that answer's last byte only when the line directly follows an answer of the same port. Anywhere else, the line is kept as an ordinary other event. So the timing replay rebuilds depends on the writer never letting anything come between the two lines. That rules out another thread's frame, an "== open" line, and a rotation that closes one file between them. The new OpenPortTest case checks the single-port case at 300 baud, but one thread cannot show the ordering under contention.

I want a rotation test that causes contention. It starts two htsim processes at 19200 baud with one station each, and a trace rotating at 1K across up to 99 files. Two threads each cold-start a DriverHost against their own port and do 30 reads, so the small files rotate often while both threads write. I could make the reader tolerate interleaving instead, by searching back for the port's answer. But that would hide a writer that splits the lines, and the reader's fallback to an ordinary event would quietly lose the last-byte timing. It is better to pin the guarantee on the writer, which writes both lines in one write.

The test first asserts that all 60 reads succeeded, and shows the log if they did not. Then, for every trace file, it checks that each line parses. For each "last byte" line it checks four things: the line is not the first in its file, which catches a split across a rotation; the line before it is a "<-" answer; that answer is on the same port; and its monotonic stamp is not earlier. I also count the "last byte" lines and expect at least 60. The ACK's two characters may be read at once, but a 15-character response at this pace probably arrives in more than one chunk. Without this count, the test would pass trivially if no such line were ever written.